On a large picture, the first transform after loading a file, or after reverting to the source, costs far more CPU time than every later transform. The display picture still shares its pixels with the source, so that first click has to obtain fresh memory of its own before it can paint. The user feels this as a slow first click. The wanted outcome: once a picture is loaded or reverted and shown, the first click costs about what later clicks cost, and nothing the user sees changes.

Today Button5Click ends with pictures_.adopt_display() and Button3Click with pictures_.revert(). Each leaves the display and source pictures sharing one pixel buffer. The first transform then unshares, and the new pages are faulted in during the click. A later click reuses storage that is already in place. I want that copy made ahead of time, when the window has nothing else to do. So the copy runs after the picture has been shown and before the user clicks.

I could unshare right at the end of the load or revert handler. That would only move the cost in front of the repaint and delay showing the picture. A zero-timer would run too soon, in the same burst of events. Instead I set a pending flag from both handlers and connect the dispatcher's aboutToBlock signal in the constructor to a slot. The slot clears the flag and calls a new DisplayAndSource::prepare_display_storage, which unshares only when the pixels are still shared. aboutToBlock fires often, so the slot has to return at once when nothing is pending. If the copy throws for lack of memory, I swallow the error: the user asked for nothing that failed, and the next transform will report the same shortfall.

The header needs the flag and the two private members. A test should load a picture whose rows carry padding and let the event loop really wait, since qWait only polls. It then checks that the display no longer shares pixels with the source, that the bytes match the source exactly, that the picture is not marked painted, and that a following transform gives the expected bytes. It repeats these checks after a revert. The timing tool needs the same real idle wait.